In the project structure form, the text fields for an element's levels sometimes show the wrong names. When another master structure has a standard text with the same level and code that comes earlier, that text is shown. Each part should be named by the texts of structure 1, the structure the project is planned on.

Today VTree1Change fills each level's text field from MasterTextProEbene(n, code) on the W260 filter. That lookup matches only level and code, and it probably returns the first standard text in MST_ID order whatever its structure. So a structure-2 text such as "Kanalnetz (Struktur 2)" with a lower MST_ID hides "Kläranlage". I don't want to change MasterTextProEbene itself, because other callers may rely on it. Instead I'll add a small free function in the PSR unit, PsrElementText. It walks the filter's XMST list in order and returns MST_Text of the first record with MST_Nr_Struktur 1 and the matching level and code, or an empty string when there is none. The form then calls it.

That needs includes for the MST record type and the filter class, plus a forward declaration of TW260Filter in the header. A test should insert structure-2 rows with negative MST_IDs that match 1.2's level codes. It then refills the MST list and reopens the form. With 1.2.3 selected it checks that Text1 and Text2 still read "Kläranlage" and "Biologische Reinigung", and that Text3 is not empty.